If the transport throws while a command is being sent, SkypeConnection::send leaves that command's wait registered among the commands awaiting a reply, even though nothing will ever answer it. A command that fails to send should be dropped from the waiting list, and its error should still reach the caller.

Right now send creates a shared ReplyWait, appends it to m_waiting, and then calls m_transport->invokeAsync with a callback. The callback holds a weak pointer; on a reply it removes the wait and completes it. If invokeAsync throws, the exception leaves the coroutine, but the wait remains in m_waiting. That entry is stale. It will never be answered, and anything that walks m_waiting will count it or try to complete it. That probably includes failing outstanding commands when the bus goes away, or waiting for them to drain.

I'll wrap only the invokeAsync call in a try block. On any exception I remove the wait and rethrow, so the caller still sees the original error. Catching the exception and turning it into a failed TransportResult would also work. Rethrowing keeps the existing behaviour and touches less. A test should use a transport that throws from invokeAsync, then check that send propagates the error and that m_waiting is empty afterwards.